With --against, the "rebuilt byte for byte by:" line can print a command that does not rebuild the image. On Windows, when the console code page cannot show some argument characters, the line only admits that some characters are replaced. The report should print a command only when it works exactly as shown. Otherwise it should say what rebuilds the image and why no command is given.

Right now rebuild_line takes only the Against and always prints rebuild_command. It appends a note about SOURCE_DATE_EPOCH when there is no seed. When rebuild_exact is false, it also adds "the code page shows some characters of it by others". So a user can copy a line with replaced characters and run a different command. A hedge is not enough. The line has to either be runnable as printed or carry no command at all.

I plan to give rebuild_line a bool shown. The caller works it out with writes_exactly on the output file and the command line. Against gains a RebuildCommand that holds the line, the shell, and a refusal reason for when no line can state every argument. Lines that only bash runs get a "(bash)" tag. If nothing is printed, the line names corvane with the --against arguments, adds SOURCE_DATE_EPOCH=seed when seeded, and gives the reason. Tests should cover four cases: the bash tag, the unseeded suffix, the case where the output is not shown, and the case with an empty line and a refusal.